Nothing today checks whether the welcome window stays legible under a dark desktop palette. Its coloured step symbols and the edges of its two buttons ("User Manual" and "Get Started") could fade into the window background, and no test would notice. I want a check that each of these reaches a contrast of at least 3:1 against what is drawn next to it, in both light and dark palettes. Low-contrast symbols and buttons are hard to see, and the welcome window is the first thing a new user gets.

The welcome window's tests currently only check that "Get Started", and nothing else, records that the welcome was seen. The main window already has a palette test that grabs the drawn window and measures each symbol's ink against the colour just beside it, and that test is now being run under both palettes. The welcome window should get the same treatment. It uses the same kind of coloured pixmap labels and push buttons, so it needs the same guard, rather than relying on someone catching a faded icon in a screenshot.

The plan is to reuse the helpers from the test support code: ApplicationPalette, darkDesktopPalette, inkContrast and controlEdgeContrast. For each palette I build the window with its own temp defaults and flags, show it, process events, and grab it once. The background sample is the pixel three points left of each widget at half its height, mapped into window coordinates. That point should be the surface the widget sits on, not the widget itself. Every label with a non-null pixmap is a symbol. I also count them and expect exactly 4, so the loop cannot pass vacuously if the labels stop carrying pixmaps. The buttons are found by the object names "userManual" and "getStarted", with ASSERT_TRUE so a rename fails loudly instead of crashing. The threshold is 3.0 for both checks, and SCOPED_TRACE tags each failure as light or dark.

I also want welcome screenshots in both palettes, so a "welcome-dark" state goes next to "welcome" in the secondary-windows screenshots. If the dark run fails, the window's symbol tints probably need their own fix.